When a host session is told to run the host as an unprivileged user, that user usually cannot reach the library at the build's path, so the host cannot load it. The lifecycle test that needs an unprivileged host therefore keeps its own fork/exec helper and skips when the build's host is unreachable. The goal is for privilege-dropped sessions to just work, so tests can share one session mechanism.

Today HostSession builds the child's environment with VANTREL_LIBRARY always set to VANTREL_LIBRARY_PATH. When dropToId is non-negative, the forked child calls setgroups(0, nullptr), setgid and setuid inline and exits with 126 if any of them fails. The trouble is the library path. Under a build tree owned by root, the dropped user probably cannot reach the library there, so loading fails. The separate RunHostAsNobody helper in the lifecycle test skips on exit code 91 for a different reason: that code means execv of the build's host failed. I want the session to point the dropped user at a copy of the library it can reach, and to keep VANTREL_LIBRARY_PATH when no drop is requested. I'll have the support/unprivileged.h helpers handle both making the reachable copy (LibraryForAnyUser) and dropping privileges (DropPrivilegesTo), so that HostSession and any other caller agree on the same steps.

The child's failure code stays 126. An explicit value in options.environment still overrides VANTREL_LIBRARY, because it is applied afterwards. Once sessions can drop privileges cleanly, UnwritableStoreLoadsButLogsNothing can switch to InstallSessionHost plus a session with dropToId = kUnprivilegedId, and RunHostAsNobody can go. That test should check that load returns 1, that each print or trace call returns 0, that Finish returns 0, and that no vantrel folder appears under the host folder. The SessionOptions comment needs updating to say the dropped user gets a reachable library copy.